The telemetry link to the MQTT broker has to build and run against the Qt 5.12 on the panel, as well as against the newer Qt used for development. Today the way it listens for the broker socket becoming readable or writable depends on the newer Qt's signal form, so the panel build cannot rely on it.

Today watch_socket connects both socket notifiers with pointer-to-member syntax, &QSocketNotifier::activated, to the plain private functions on_read and on_write. That signal's signature differs between Qt versions. Newer Qt probably adds an overload that takes a socket descriptor and type, which makes the bare member pointer ambiguous. So one connect written this way will probably not resolve the same on the panel's Qt 5.12 and on the development Qt. I could pick an overload with a cast, but the argument type I would have to name is not the same in both versions. The string-based connect on activated(int) names the int signal, which the panel's Qt has, and the string form probably still matches on newer Qt.

SLOT() needs real slots, so I am turning the handlers into two private slots, on_readable and on_writable. They take no arguments and do nothing but call one shared pump(bool read). That also merges the two near-identical bodies: pump calls mosquitto_loop_read or mosquitto_loop_write, calls lost() if the result is not MOSQ_ERR_SUCCESS, and otherwise calls update_write() as before. A string connect only fails at runtime, with a warning, so a test must pin down that traffic still flows both ways through the notifiers. The broker-outage test, which checks all six events arrive exactly once, covers that. The thread waits in the telemetry teardown need the same check against the older Qt.